When a file holds a NUL byte, the refusal message gives only a raw byte offset, which is hard to find in a text editor. The message should name the line and character of the NUL instead, so the user can go straight to it.

Right now the refusal in this test is built with NulRefusal("Файл " + path, 15), and the text ends "содержит нулевой байт по смещению N". NulRefusal is changing. It will take a wording, a name pointer and a place worked out from the bytes. Tests that call the helper only mirror the code under test, so they would pass whatever it produced. I'm having the ByteCheck test write out the full expected text, "Файл <path> содержит нулевой байт в строке 2, символ 3", so the line and character numbering is checked independently.

The test reads the stream through NextBytes in every piece size. It still has to hold that the error is the same for each piece, and that no NUL and no "AB" is handed out before the refusal. While I'm in the file I also sort the includes, putting stream_reader.h ahead of text_decoder.h.